The GTK backend test that checks a message dialog's button labels calls gtk_dialog_get_action_area, which GTK 3 marks deprecated. The resulting warning is noise, and it breaks builds that treat warnings as errors. The test should build cleanly and still check the same labels.

The test AMessageDialogAnswersWithoutBlockingTheLoop reads the primary and secondary text, then walks children_of(gtk_dialog_get_action_area(GTK_DIALOG(dialog))) to collect each button label and compares them with c.button_labels. Because the deprecated call sits inside the for-range expression, the compiler warns on that line. A message dialog still keeps its buttons in the action area, and GTK 3 still provides this getter. I could avoid it by searching the dialog's internal children or by calling gtk_dialog_get_widget_for_response for each response. But those depend on which responses each case uses and would change what the test is really checking.

So I'll keep the same call and wrap only it in G_GNUC_BEGIN_IGNORE_DEPRECATIONS / G_GNUC_END_IGNORE_DEPRECATIONS. I'll store the result in a local action_area so the suppressed region covers that one statement and not the whole loop. I'll add a short comment saying why the deprecated getter is still acceptable here. The assertions stay as they are, so the test should still check the same labels, in child order.